When the table generator runs out of memory, the allocation failure escapes main and the program aborts without a readable message. It should say plainly that memory ran out for the table, still flush its output, and exit with an error status.

Today main checks MFC initialization and then calls runGenerator directly. Afterwards it flushes stdout and ORs ErrorOutput into the status if the flush or the stream failed. If anything inside runGenerator throws std::bad_alloc, nothing catches it, so the process terminates uncleanly. The user gets no message, and the flush check after the call never runs. I wrap only the runGenerator call in a try block that catches std::bad_alloc. The handler writes a fixed literal with fputs, so it builds no string of its own, and sets status to ErrorOutput. The converter's main gets the same treatment in this round.

I keep the existing flush-and-ferror check after the try. A message that cannot reach stdout still marks the run as failed, and the status already says the run failed either way, so the fputs result can be ignored. The handler reuses ErrorOutput rather than adding a new status code. That fits because the message goes to stdout, like the generator's other output. It probably needs a look at how callers read that bit. A test should force an allocation failure during the run and check three things: the message text appears, the exit status includes ErrorOutput, and the process does not abort.